The GrainQuats help text sits in the source as a chain of quoted fragments, each ending in "\n". That makes it awkward to read and edit next to the output it produces. Make it read in the source exactly as it prints, with the printed text unchanged, matching the other tools' help texts.

Today kHelp in GrainQuats is a sequence of adjacent string literals. The compiler joins them, and every line carries its own "\n". The help text is plain prose with column alignment. Escapes and quote marks get in the way of seeing that alignment and of keeping it when someone edits a line. The same style runs through the other tools' kHelp strings (hedm-sample-data, BuildTriMesh, StackCollapse, SolutionDump, PanelPack, FramePreview), and I'm converting them all the same way so they stay consistent.

A raw string literal R"(...)" fits this well. The text appears as typed, and the closing )" goes on its own line so the final newline stays. The first line has to start right after R"(, and the continuation lines must not be indented, or the output would change. Nothing in this text contains )", so the default delimiter works. I'm leaving kUsage and kCompleted/kFailed alone. A test should compare the printed help byte for byte with the old output, including the trailing newline and the indentation of the argument descriptions.